A grid or any other view that shows many rows of the dataset can only read the row the cursor is on. To draw the other rows it has to move the dataset, and every move fires scroll events and loses the current position, including while a record is being edited. We need a way to read any row's field values or display texts by its 1-based position, without moving the dataset and without notifying observers.

Right now fields read from FieldReadBuffer, which chooses a buffer by FState (the filter candidate in dsFilter, the edit buffer in dsEdit, and so on). So the only row a view can see is the current one. I plan to add a peek mode. It saves the cursor bookmark, calls SetToRecNo and GetCurRecord into a local buffer, and restores the bookmark right away, including when an exception is thrown. It then sets a peek pointer that FieldReadBuffer checks before anything else while a reader callback runs. I'm not using the dataset's own navigation because that goes through SyncFromCursor and Notify. There are edge cases. If the requested position is the current row, I call the reader directly so the values being edited show through. During insert there is no current row to match (I treat it as 0). A position below 1 or past the end returns false. A peek nested inside a peek of another row is refused. A text helper can then collect AsString for every field.

The test opens a figure at row 3 and attaches a counter observer. It checks that row 5 gives 8 texts with the expected values, that RecNo stays at 3 and that PST still reads the row-3 value. It also checks that rows 7 and 0 come back empty. During an edit, row 3 should show the unposted CMT and row 1 should stay readable. After Post, the edited value should persist and row 4 should be unaffected. The counter should record exactly one scroll, the one that Post triggers.